A centred display draws a short value like "OFF" off-centre. The shown text is padded with trailing blanks to the display's width, and centring includes those blanks. So the word sits left of the numbers that fill the same box. Short text should be visually centred.

Right now tcGuiDisplay::paint swaps m_shown into m_caption and calls drawCaption with m_alignment. The padded text is measured whole, so with AlignHCentreFlag set, the trailing spaces count toward the width being centred. Padding to a fixed width suits left-aligned layouts and keeps the shown text stable, so I don't want to change what shownText() returns. Other code, tests included, probably compares against the padded form ("OFF " in the new test).

Instead I trim trailing blanks only for drawing, and only when the alignment is horizontally centred. I take a local copy of m_shown, walk its length back past spaces, swap that copy into m_caption for drawCaption, then swap it back out. m_shown itself is never touched. An all-blank string trims to length zero, which should draw nothing. Leading blanks, such as the sign gap in "  0.0 dB", stay on purpose. A test should set "OFF" and check that shownText() is still padded. It should then grab the light pixels inside the display and check that their horizontal centre lies within about a pixel and a half of the display's middle.